The two ways of insetting a Rect, by a dx/dy pair and by edge insets, each keep their own copy of the null, infinite, standardize and collapse rules, so they can drift apart. Insetting by dx and dy should behave exactly like the matching symmetric edge insets.

Today insetBy(dx, dy) returns null for a null rectangle and infinite for an infinite one. Otherwise it standardizes, moves the origin by dx and dy, and shrinks width by 2*dx and height by 2*dy. It returns null if either size goes below zero. The EdgeInsets overload opens with the same null check, and it probably repeats the rest. Rather than keep two copies, I'll have the pair form build an EdgeInsets with dy on top and bottom and dx on left and right, then forward to that overload. This matches the rest of this cleanup, where repeated corner-mapping loops fold into one shared helper.

I need to confirm the member order of EdgeInsets, since I'm relying on aggregate initialization as top, left, bottom, right. I also need to confirm that the other overload really handles infinite, standardizes and collapses in the same way. Tests should check that both forms agree on null, infinite and flipped (negative-size) rectangles. They should also pin down that a result of exactly zero width stays valid, and that an over-inset collapses to null.